Every find and select implementation, and every caller, takes a long positional run of refinement arguments. These are mostly nullptr and false, with find having thirteen parameters and select eleven. Call sites are unreadable and easy to get wrong, since it is hard to tell which bool is /case or /last. We want the refinements passed by name so callers set only what they need.

The path evaluator here calls select with nine trailing placeholders, all nullptr or false, and calls find with eleven. Nothing marks which slot is which. Other call sites are just as opaque: find_last sets the tenth argument to true to mean /last, and series remove passes true in the fifth slot for /case. This is the same refinement set repeated in every datatype's find and select signature, plus the action slot. Its shape suggests grouping it into a single options struct, action::FindOptions, passed by const reference. Callers can then write {} or designated initializers such as {.last = true} or {.skip = bad}. Select gets the same struct and simply doesn't use tail or match.

The struct's defaults must be nullptr and false, so that {} matches today's all-placeholder calls exactly. The datatype headers then need to include datatypes/action.h. Every implementation, the unit test helpers and the benchmark move together. Existing tests, such as find/skip naming the refinement, paren find, and bitset membership, should keep passing unchanged in behaviour. That shows no refinement slot got mis-mapped.